Callers that need a whole row from a record source, such as the listing applicants line, currently rebuild it themselves by reading every field's text and every field's flag one at a time. Reading a full row should be one simple step, and each field should be read according to its kind.

RecordSource already exposes text(field) and flag(field). flag returns false when the field is out of range or the state is None. ListingApplicantsLine::showFor builds a RowValues by hand from listingsTable(): it sizes both vectors to fieldCount and fills texts and flags for every index. Other callers probably copy the same loop, and each one has to know which table the source belongs to. I plan to add values() on RecordSource, built from d->tableSpec, so the row always matches the source's own spec. For each field it reads only the slot that the field's kind uses. Flag fields get flag(i) and leave the text empty. Every other field gets text(i) and a false flag. Then showFor shrinks to a single call.

The row's shape has to stay what callers expect, with both vectors sized to fieldCount, so indexes written by position keep working. A test should pin down three things. A flag field comes back with an empty text. A text field comes back with a false flag. With the state at None, every flag is false. It would also be worth checking that the listing applicants line still finds the same applicants as before.